The benchmark tools each carry their own copy of the command-line option lookup and comma-list parsing, and they behave differently. Here a bad `--sizes` entry aborts with an uncaught exception and a negative one wraps to a huge size. Both tools should share one parser with predictable behaviour.

Right now this file has a private `option` that scans argv for a name and returns the next argument. It splits `--sizes` with a stringstream and `std::getline` on commas, skips empty items, and converts each with `std::stoul`. That throws on non-numeric text, and a leading minus wraps to an enormous unsigned value. The other benchmark main has the same `option` copy, and its list loop uses `atoi` and clamps to 4..25. So the two disagree on malformed input. I'll move `option` and a comma-list parser, `numberList` returning longs, into a shared header that both include. Each caller keeps its own bounds: here negatives clamp to 0 before the `size_t` cast, and there the clamp stays 4..25.

`numberList` should keep skipping empty items, and I still need to settle how it treats junk text. A test should pin "10,,1000", a negative entry, and a non-numeric entry. After the move, `<sstream>` and `strcmp`'s header may go unused here and need a look. `std::max` on longs relies on `<algorithm>`, which `repeat` already uses.